Once the page cache has filled up with pages read earlier, reading forward stops prefetching: the next page is never ready in advance, and every page turn waits for decoding. Neighbours should still be prefetched when only old pages stand in the way.

Right now Prefetch stops as soon as cache_.Bytes() plus the neighbour's size would exceed the budget. Bytes() counts everything kept, including pages the reader has already left behind. So after a few pages the cache sits near its budget and no neighbour is ever rendered, even though the cache would evict those stale entries first. The real limit should be about what we want kept: the visible pages plus the nearer neighbours. I will sum the visible keys' sizes with a new PageCache::BytesOf. That returns 0 for a key that is not kept, and it does not count as a use. I then add each neighbour's size in nearest-first order and return once the sum passes Budget().

The sum has to be added before the Contains check, so that neighbours already cached still take their share and farther ones cannot overcommit. A test should read forward through a document whose pages fit one beside the shown one in a 1 MiB cache. On every page it should check that the shown and next pages are both kept and that Bytes() stays within the budget plus about one page.